A stretch read (TTrecho) keeps a separate count of the bytes in its lines next to the lines themselves. That count can disagree with Partes. The count is filled in only in one place, when reading completes, and each reader of it has to trust that this happened. The retained-bytes total should come straight from the lines the stretch holds, with no duplicated figure to keep in sync.

Right now, when LeUm finishes reading a whole stretch, it moves the parts in and then adds up each parte.Bytes.size() into trecho->Bytes. If the stretch is still in MLista, it adds that number to MRetidos. Retira later takes the cached trecho->Bytes back off MRetidos for a front stretch that is Lido. The cached field is redundant because it is always the sum over Partes. It is set only on the inteiro path, and it sits in the struct where anything could change Partes without updating it. I want to drop the field from TTrecho and compute the sum where it is needed. I'll use a small helper in the anonymous namespace that takes a const TTrecho&, so that LeUm and Retira both derive the figure the same way.

For this to balance, Partes must not change between being added to MRetidos and being subtracted in Retira. I should check that nothing moves or trims Partes while the stretch is still in the list. A stretch that is not inteiro has empty Partes, so it gives zero, as before. Any other user of the Bytes field also needs updating, and the compiler will point to it. A test should read and retire several stretches, including one dropped from MLista before its read finishes, and check that MRetidos returns to zero.